Effect parameters are written from the host or GUI thread while the audio thread reads them, and sometimes re-derives them itself after a tempo or sample-rate change. Both threads can therefore compute and store the same targets, coefficients and lengths at once. A host change that arrives while the audio thread is re-deriving can be silently overwritten with a value worked out from the old setting. The mix and gain values are also shared without any synchronisation.

Every parameter change should reliably reach the audio processing, at the latest at the next sub-block. Nothing should be lost, and no value should be written from two threads.

Today `BWEffect` keeps the parameters in a plain `std::vector<float> values`. Each effect overrides `setParameter`, which stores the value and then derives its targets right there on the calling thread. `BWDoubleDelay` computes `targetA` through `clampToLine(noteDelay(value))`, and `BWPhaser` calls `applyRate` and sets `feedback`. But `updateTiming` runs on the audio thread and calls the same derivation: `setParameter(0, values[0])` in the delay and `applyRate(values[kRate])` in the phaser. So a derived value has two writers on two threads. If the host writes while the audio thread is halfway through `updateTiming`, the audio thread may finish with the stale raw value and overwrite the fresh target, and that change is lost for good. `mix`, `dryGain`, `wetGain` and `valueListIndex` are plain members read across threads as well.

The fix I want is a single writer for everything derived. The host side only stores the raw value and bumps a per-parameter count. The audio thread compares each count against its own `takenSets` record at the start of every sub-block and derives only what changed, in index order. Each raw value is a relaxed `std::atomic<float>`. The count is incremented with release after the value is stored and loaded with acquire, so seeing a new count guarantees the value is at least that new. A race in the other direction is harmless. If the audio thread reads the count and then picks up a newer value, it derives the newer value now and derives it once more at the next sub-block, when the count has moved on. Because only equality of counts matters, wrap-around of the `uint32_t` count is not a concern in practice.

Other options are worse. A mutex cannot be taken on the audio thread. Making each derived target atomic would remove the undefined behaviour but keep the lost update, because two writers would still race. Atomics cannot live in a resized or assigned `std::vector`, so the raw slots become a `std::unique_ptr<RawParameter[]>` sized once in the constructor. `takenSets` is touched only by the audio side, so it can stay a plain vector.

Subclasses move their derivation from `setParameter` into a new virtual `applyParameter`. `updateTiming` and `prepare` need to derive afresh whether or not anything was set, so they use `retakeParameter`/`retakeParameters`. These also record the current count, so the next sub-block does not repeat the work. Every effect's `process` must call `takeParameters` first. The constructors must call it once after setting their initial values, in `installParameters` and in the phaser's constructor, so the targets exist before the first block.

`selectValueList` re-sets every parameter from its raw value. This bumps every count, so tempo-dependent values follow on the audio side at the next sub-block. `setMix` becomes relaxed atomic stores. The delay's `wetTarget` and the phaser's `syncMode` become atomics too, and I still need to check the other effects for similar fields. `unitRange` and `safeSqrt` move inline into the header, which needs `<limits>`, and `<memory>` is needed for the array. `getValue` now bounds-checks against `count` and reads the raw value.

Tests should cover these cases:
- A parameter set between blocks takes effect in the next `process` and not before.
- A value set during `updateTiming` is not lost.
- An index at or beyond the count is ignored.
- A freshly constructed effect already has its initial targets derived.
- A stress test writes parameters from a second thread while `process` and `updateTiming` run, and checks that the final derived state matches the last written raw values.